The fill benchmarks measure only time. They never show how much memory a fill takes when a page carries unusually long field names. Pages have field names of any length, and the snapshot now cuts long names short. We need a figure that shows memory stays bounded: on a page with 500 fields whose names are 200,000 characters each (100 MB of names), report the peak resident size of the process during a fill and how far it rose above the size before the fill. Do this for Chromium and Firefox, and for both names-only and smart recognition. Compare the rise against a goal of at most three times the names' size.

Today the benchmark's Bench struct writes pages of 1,000, 10,000 and 0 elements. It starts a browser, and in the constructor it builds a page driver to open those pages: a BiDiPageDriver over the Firefox backend's connection, because Firefox serves one session, or a CdpPageDriver on the process's web socket. The benchmarks time per-field fills, FillRun and the command against a floor, and GoalReporter collects medians and minima keyed by function and page size. Nothing records memory. So there is no number to hold the snapshot's new name cut against when names are huge.

I need a page whose field names are very long. Writing 100 MB of markup would make the browser parse it and would bloat the temp file. Instead the page holds a small script that builds 500 inputs on load. Each name is a kind word ("title", "version", "email" and so on) plus an index, padded with 'x' to 200,000 characters. Keeping the kind word at the start means recognition still has something real to match. The figures go into constants so the report can state the payload. Opening this page is costly, so I open it lazily, only when the memory benchmark first asks. That means the driver choice has to be callable after construction. I'll lift it into a pageDriver() method and keep the TestBrowser in the struct, and the constructor will use the same method.

To measure, I read /proc/self/status for VmRSS and VmHWM and convert kB to bytes. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size, which needs Linux 4.0 or later. If either read or reset fails, the benchmark skips with an error rather than reporting nonsense. Before each fill I call malloc_trim(0), so that memory freed by the previous fill counts neither in the baseline nor in the peak. I pause timing for this setup. The run gets the long-names document, texts() and the chosen recognition. If the fill fails, say from time-outs on a loaded machine, I still keep its peak, but I print the error and count it in a "failed" counter. An honest failure beats a silently missing number. I keep the max of peak and rise over iterations.

The grid is browser by smart, four rows. Each row runs one iteration and two repetitions, with a custom "max" statistic and aggregates-only reporting. GoalReporter then catches the "max" aggregate for BM_FillMemory and stores peak_MB and rise_MB keyed by the args string. I use the max rather than the median because the worst case is what matters for memory.

main prints one line per row: the peak, the rise, and the rise as a multiple of the 100 MB payload, beside the stated goal of at most 3x. It does not fail on the goal. It prints the figures like the other goal lines do.

Edge cases: if the page never opens, longNamesPage() returns empty and the benchmark skips. The counters use the last run's totalFilled as "fields". Correctness of the truncation is pinned down elsewhere by the longNames test, with names in place and moved. So this benchmark only has to measure, not check what was written.